Two end-to-end test files each have their own copy of a loop that polls the recorder and finds the first 5 ms block of a channel whose level meets some condition. The copies differ only in that condition. The wanted outcome is for the recorder itself to answer this question once, so the tests stop duplicating and drifting apart.

Today heard_after_ms and silent_after_ms do the same work. Each polls for up to 5 s, sleeping 10 ms between tries. Each copies the recording from frame `from`, pulls out front left with channel(…, 6, 0), and walks it in blocks of kRate / 200 frames. It returns the start of the first matching block in ms, or 1e9 when none matches. The only difference is the test applied to the block's RMS: within a decibel of the tone, or below the tone divided by 100. I move this onto the recorder's header as first_block_ms(from, wanted, ch = 0), with `wanted` as a std::function on the RMS, which needs <functional>.

I take a predicate instead of writing two recorder methods, because the conditions belong to the tests and more will come. In the recorder I read the interleaved frames directly using channels_. That avoids a copy per channel and works for any channel layout, not only the six-channel one. It matters that only whole blocks are judged, so a block cut off by the end of the copy is never scored. The recorder works at 44100, so its block matches the 5 ms the callers expect. A test should pin down that the pause check still fails when the silent block comes at 100 ms or later, and that 1e9 still comes back on timeout.